Every packet read from the tun device is copied twice. It is first read into a scratch buffer sized to the MTU and then copied again into a fresh packet before it goes onto the inbound queue. On a busy tunnel this extra copy and the allocation add cost to every packet on the hot ingress path. The wanted outcome is that packets read from the tunnel reach the inbound queue without a second copy and reuse pooled storage where it is available. Drop, back-pressure and error behaviour must stay exactly as it is now.

Today the ingress loop holds a buffer vector sized to the runtime's MTU. Each read goes into that buffer, and the code wraps the read bytes in a span. It validates the span with is_valid_tunnel_packet and checks it against admission.reserve_syn. Only then does it call pktstack::make_packet, which copies the bytes into a pooled Packet and sends that packet with try_send. The buffer exists only to be copied out of. I want to read directly into a Packet that then moves on into the queue.

I plan to keep one Packet across loop iterations. At the top of each iteration, if the packet's capacity is below the MTU, it was probably moved into the queue, so I fetch a new one from a pktstack helper that hands out a read-sized packet from the pool. Otherwise I resize it back to the MTU and read into it again. After a successful read I shrink it to the byte count, then validate and reserve against the packet itself. I pass it to try_send with std::move. A packet rejected by validation or by admission, or a read that would block, keeps its storage for the next attempt.

This depends on the pool side. recycle_packet currently clears the packet, so the new helper would have to zero-fill on resize; I will stop clearing there so a reused full-sized packet is not zeroed again. The edge case to look at is what try_send does with the packet when the queue is full or closed, because the loop may reuse or re-fetch storage depending on whether the move actually consumed it. Tests should confirm that queued packets carry exactly the bytes that were read and that the size drops to the read count. They should also confirm that admission drops and back-pressure still behave as before.